In the scan dialog ("Rastreamento"), a folder can be typed straight into the path edit instead of being chosen with the drive picker or the folder browser. When that happens the drive picker keeps showing whatever it showed before. If the typed folder is on a disk without a label, the new storage created by "Executar" is named after that stale picker entry, not after the disk that was actually scanned. The picker should follow a typed folder to its drive: on Enter, on leaving the edit, and at the latest when "Executar" runs. A folder that does not exist should leave the picker as it is.

Today the drive picker, ShellComboBox1, changes only when it is used itself or when BitBtn1Click runs the folder browser. BitBtn1Click then calls ShellComboBox1->setPath(folder) with the folder and sets Edit1 to the same text. Typing into Edit1 never touches the picker. ScanFolder builds the request from the path it is given, but the storage for a disk with no label probably takes its name from the picker's current entry. That is how a typed folder on an unlabelled card ends up with the wrong name, for example the root's drive.

I want one helper, followFolder, that both paths use. It does nothing for blank text or for a path that is not a directory, so a half-typed or missing folder leaves the picker alone. For a real folder it looks up the drive's root with DriveList::driveOfFolder and sets the picker only when ShellComboBox1->path() differs from DriveList::pathOf(root). That guard avoids needless resets. I hook it to Edit1's editingFinished, which covers both Enter and losing focus. I also call it at the start of ScanFolder, because text set by code and then "Executar" clicked never fires editingFinished. In BitBtn1Click I replace the direct setPath(folder) with followFolder after setting the edit, so the picker holds the drive root and not an arbitrary subfolder. I could watch textChanged instead, but that would jump the picker on every keystroke through partial paths, which is why I use the edit's exit. The header needs Edit1Exit and followFolder declared, and the source needs the drivelist include.

Edge cases: the picker must not move while the user is still typing. A nonexistent folder on a drive that does exist should still be ignored. Going back to a folder on the root's drive must move the picker back. The ScanFolder call sits after the m_scan/m_scanning early return, so a refused run changes nothing.

The test needs a second real drive. I mount a small unlabelled ext4 image through the loop-mount helpers and skip when mounting is refused. I start with the picker at "/" and type the card's DCIM path; the picker should stay at "/" until Return, then move to the card's path and display name. After that I check three things: returning to a root-drive folder, that a missing folder changes nothing, and that setting the text and clicking BitBtn2 directly produces a Storages row for the mount point whose Name equals the card's drive display name.